The web demo has no page for browsing files. After an upload, nobody can see where the stored files ended up or look through them, and the navigation bar stops at Upload, Mail, Whois and Gateway. We want a Files page in the navigation, reachable at /files. It should list a directory's entries with links to move around, and each upload result should point to where its files are stored. Links to that page carry file paths in the query string, so names with spaces or other characters must survive the round trip. Errors on that page should display the same way as everywhere else.

The shared page helpers currently offer TableHtml, which escapes every cell, and ErrorHtml, which takes an int32_t error number and builds a labelled div. The navigation array lists Components, Upload, Mail, Whois and Gateway. A file listing needs cells that hold links, such as an anchor to a subdirectory or to a download, and TableHtml would escape those into visible text. The listing also needs a way to put an arbitrary path into a query parameter. Some failures probably will not have a plain integer number to show. The comment I'm putting on the new overload describes this as a number a getter cannot return.

Rather than add an escape flag to TableHtml, I'll split it. MarkupTableHtml takes cells that are already HTML and writes them as they are, though the headings stay escaped. TableHtml becomes a thin wrapper that escapes each cell and then calls the markup version, so existing callers keep identical output. Callers of the markup variant have to escape any text they put inside their markup themselves. The header comment will say so: the cells are HTML already. For errors, I'll add a string_view overload of ErrorHtml that escapes the number text. The int32_t version forwards to it through std::to_string, so there is one piece of markup and its output stays the same.

For links I'll add PercentEncoded. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. That is the RFC 3986 unreserved set, so the result is also valid for an RFC 5987 header parameter such as a download filename. Two details matter. The byte has to go through unsigned char before shifting, so UTF-8 bytes above 0x7F encode correctly and do not sign-extend. A space becomes %20, not '+', which is fine for query parsing as long as the reader decodes %XX. It also means '/' in a path gets encoded, and that is intended for a query value. In the navigation, Files goes between Upload and Mail.

Elsewhere, the upload result page gets a link to /files?path=uploads. The Files page handler itself is a separate piece of work. Tests should pin down a few things: TableHtml still escapes "<" and "&" in cells while MarkupTableHtml passes them through. PercentEncoded leaves the unreserved set alone and turns a space into %20, "/" into %2F and a byte such as 0xC3 into %C3. ErrorHtml escapes a textual number and gives the integer form the same output as before.